Station rows whose code carries stray whitespace, such as a leading space, are stored under that untrimmed code, so lookups by the clean code (for example "STA:N1") find nothing. Every station should be stored, with all its columns and whether drawn or not, under its trimmed code. That way data with sloppy padding still resolves, and later lookups and marking agree.

In StationMarkingTest, the stations inserted into the host table all have clean codes. The store is then checked through w.state.resTree: it must hold 5 items, and N1 (which has NULL coordinates, so it is never drawn) must be found as "STA:N1". With clean input, nothing shows whether the code is trimmed before it becomes a store key. I want the key built from the trimmed code, so padding in the source data doesn't split one station from its name. I'll put a leading space on N1's code in the fixture. N1 is the good choice because it is the undrawn row, so the test covers the path that stores rows without drawing them.

The assertions stay as they are. The count of 5 and the lookup of "STA:N1" must still hold, and I'll extend the comment to say rows are keyed by their trimmed code. The storing code needs a look to confirm where the code column is read. Trimming should probably happen once there, so drawn and undrawn rows, and the marking lookups such as stationFeatures.find, all use the same key. Line-layer tests are being touched separately to include the backbone layer in the font check; that is unrelated to trimming.